Two storage tests each work out by hand a PID that has just died, and each assembles the host, boot id and PID-namespace identity of the current process itself. That copies logic the saver already has. The copies can drift apart, so a test might name stale temporary files differently from the real saver. The tests should build these names the same way the saver does.

At present `staleTempName` forks a child that exits at once, waits for it, and then passes the host name, boot id and PID namespace from `Env::posix()` along with the child's pid to `tempName`. Another test file has a private `deadPid` that does the same fork and wait, plus its own `self()`. The writer code keeps `thisProcess` in an anonymous namespace, so tests cannot reach it. I plan to make `thisProcess` public next to `tempName` in the temp-name header, which then needs to include the env header. I will move `deadPid` into a shared test helper. Both tests can then start from `thisProcess` and only swap in the dead pid, and this file no longer needs `sys/wait.h`.

While I am in `replaceFile`, I will compute `self` once and give it to both `removeStaleTemps` and `PendingFile`. This way every temporary name in one save uses the same identity, and the stale sweep compares against that same identity. `PendingFile` keeps a reference to `self`, so `self` has to outlive the file object; declaring it before `file` takes care of that. Any test should still check that a name built from a dead pid is treated as stale and removed by the next save.